Case-insensitive Find in the diagram editor is slow on large diagrams. Every text tested converts to a QString, even when the search and the text are both plain ASCII. The find form also unselects every shape and then reselects the hits, which repaints everything on each search. Search and selection should stay responsive on large diagrams and give exactly the same results as now.

Right now TDiagramSearch::Matches handles the match-case path with a byte search on the std::string. That is sound because a UTF-8 substring is also a byte substring. Without match case, every candidate goes through QString::fromStdString and then indexOf with Qt::CaseInsensitive, so each text being tested gets allocated and converted. When the needle and the haystack are both pure ASCII, case folding only needs A–Z mapped to a–z. So I want the constructor to record once whether the search text is ASCII, in a new FAscii member declared in the header. Then Matches can check the candidate and run std::search with a comparator that lowercases ASCII. I keep the fold to A–Z on purpose instead of calling tolower, so the result never depends on the locale. If either side has a byte of 0x80 or above, it still falls back to QString. Non-ASCII case folding and multi-byte characters need the real characters, and a bytewise fold could not match an ASCII letter against its non-ASCII counterpart anyway. IndexIn stays the same. Tests should cover mixed-case ASCII hits and misses, a needle longer than the text, and the Empty() case. They should also cover a non-ASCII needle or text, which must still match the way Qt does.

In TFindForm::Select I want to replace UnselectAll with a single pass over ScrollBox1's children. That pass skips shapes that are the next expected text and unselects every other selected shape. Afterward it selects only the texts that are not selected yet. This relies on texts being in child order, which I still need to confirm in the caller. The texts are selected last because unselecting an element also unselects its caption.